Several function declarations sit in the wrong service headers. The pressure clip and block-interface exchange are declared among the driver schedules, and the morphology driver is declared among the sediment routines. Each should be declared in the header of the subsystem that owns it, so readers and includers find it in the expected place.

This header currently declares ClipPressureToReference, CopyBlockBoundaryValues and AverageBlockInterfaces next to the end-of-iteration and layer-block schedules. Meanwhile morphology_tsc, described as the sediment and bed-change driver of the run letters, lives in the sediment services header. The grouping is off: the clip belongs with the surface code beside the water-level equations, the block-interface exchange belongs with the flow column routines, and morphology_tsc is a driver and belongs here with the other run-letter drivers. I move each declaration to its owner and keep its comment, rather than adding cross-includes that only paper over the misplacement.

The signatures stay unchanged, so linkage is unaffected. Any translation unit that reached a moved name through its old header now has to include the new one. Probably the run driver needs the drivers header for morphology_tsc, and the callers of the clip and block-exchange routines need the surface and flow headers. That still needs a look file by file. The real test is a clean build with no missing or duplicate declarations.